In the web build, printed puzzle and solution sheets always use English words for the headings, instruction line, difficulty label and grade names (Easy, Medium, Hard, Expert), even when the page is shown in another language. The page should be able to hand over its translations, so the sheets match the language the user reads.

Today the sheets draw with whatever `SheetTexts` was chosen through `UseSheetTexts`, and by default that is the English `source` of each `LOOPWORD_TEXT`. The Qt front end already builds translated texts in its `SheetTextsFrom`, which takes each English word in turn and asks its translator. `WebSession` has no way to do the same, so the page cannot reach it. Rather than copy that field-by-field walk into the web code, I'll move it into a shared `TranslatedSheetTexts` that takes a function from English word to shown word. The Qt helper then becomes a thin wrapper around it, so both front ends fill the same fields in the same order.

On the web side, a new `WebSession::UseSheetTexts` takes a JS object that maps English words to their translations and is bound as `useSheetTexts`. For each word it looks up `translations[english]`. If that value is not a string, because it is missing, undefined or of another type, it keeps the English word, so a partial table still draws whole sheets. A test should pin down that `TranslatedSheetTexts` passes every field, all four grades included, through the function, and that an identity function gives back the English defaults.